Sending SIGINT or SIGTERM to the host handles runs inconsistently. In a windowed run, SDL's own handlers turn the signal into a quit event that only the windowed loop reads. A headless run ignores the signal and keeps stepping frames until its frame budget runs out. Either way, the exit status does not show the run was stopped. A stop request should end any run at the next frame boundary and exit with a distinguishable code.

Today runHost does three things. It lets SDL install its default signal handlers. It returns whatever runHeadless returns for headless runs. It returns 0 after runFrameLoop for windowed runs. SDL converts SIGINT/SIGTERM into a quit event, and only the windowed event pumping ever sees that event. The headless loop only checks quitRequested and headlessFrames, so a signal does nothing useful there. Nothing records that the run ended because it was asked to.

My plan is to make the signals the host's own. I call watchStopSignals right after parsing the command line, and I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL does not take them over. Both loops then poll stopAtFrameBoundary next to quitRequested: the while condition in runFrameLoop and the for condition in runHeadless. Stopping there, rather than exiting inside the handler, lets the current frame finish and lets the normal cleanup run. That includes SDL_CloseAudioDevice and SDL_Quit on the windowed path.

The edge case is a signal that arrives during the last frame, after the loop condition was last checked. The run then ends normally, but the request still has to be honoured. So after runHeadless and after runFrameLoop I check stopAtFrameBoundary once more and return stoppedRunExitCode instead of the normal code. A test should pin down four things: a headless run signalled mid-way stops before headlessFrames; it exits with the stop code; an unsignalled run still exits 0 or with runHeadless's own code; and a timed windowed run responds to SIGTERM the same way.